Every connection's read-ahead buffer reserves room for twice the read-ahead plus a chunk on its first call, even when the server never sends ahead of what we ask for. Memory should grow only as far as a server actually runs ahead, keeping small, lockstep sessions cheap.

Today ReadAhead first compacts the buffer once more has been handed out than remains. It then calls reserve for 2 * kReadAhead + kChunk unconditionally, so capacity jumps to the worst case at once. Each pass of the loop resizes the string by up to 64 KiB, receives straight into that space, and shrinks it back to what arrived. Dropping the reserve alone would not help much. Resizing before Receive still grows capacity by the whole request even when only a few bytes arrive, and it zero-fills space that is then thrown away.

I'll receive into a fixed stack array instead, at 16 KiB so the frame stays modest, and append only the bytes received. The size becomes a class constant beside kOutgoingRoom. The request stays capped at kReadAhead minus what is already unread, so the read-ahead limit holds. A received value of zero or less breaks before anything is appended, and ReadLine still reports end of stream. ReserveBuffers probably needs a look in case it also pre-sizes this buffer. Tests should check that capacity stays small when the server sends little, that data arriving in many pieces is joined in order, that unread data never exceeds kReadAhead, and that a trailing partial line is held back.